Before it can pick the orbit offset, each pass draws the status texts at the origin, measures the frame buffer and then draws them again. The vertical room should come straight from the texts, so each frame is drawn only once, at its final position.

Right now `pass` calls `drawStatusTexts` at (0, 0). Then `fitOffset` scans `ssd1306::buffer` for the lowest lit pixel and caps `dy` at 31 minus that row. If the offset is not zero, the pass clears the display and draws everything a second time. That ties `fitOffset` to the buffer layout and does the drawing twice. What it learns is how many rows lie between the lowest lit pixel and the panel's last row. Whether the bottom text reaches that last row depends only on the glyphs in `addressText`: bit 0x80 of a font column is the glyph's last row, which is where a descender lands.

So I am adding `roomBelow(texts)` next to `roomToTheRight`. It walks `addressText`, skips codes at or above `kGlyphCount` (which the font does not cover), and returns 0 if any column of any glyph has that bit set, otherwise 1. This assumes the address text sits on the bottom line. It also caps the room at 1, while the old buffer scan could report more. That is probably fine only if the orbit never asks for more than one row down, and I need to confirm that. `fitOffset` then takes two plain integers. `pass` draws once, at the fitted offset. The orbit test drops its pre-draw and keeps checking that every position leaves the texts whole and apart, including address texts with and without descenders.